The pulse timing benchmark only measures pulses with the simulator on a paced pty. Users who reach a controller through a serial-to-network converter get no figure for how precise pulse lengths are on that kind of line. The benchmark's default run should also time the short pulses (20, 50 and 200 ms) over loopback TCP. This shows whether the pulse-length goal still holds on a line without the pty. A user should also be able to ask for chosen lengths over TCP instead of the pty, with a command-line switch, and the usage notes should describe it.

Today main builds a single SimDriver on a pty. It wraps the system serial ports and hi-res backend in TimedSerialPorts and TimedHiResBackend, turns the log off and passes "--pace" to the simulator so the line behaves like a 19200-baud controller. It then loops over the list of lengths, runs Pulse for each repetition with a 10 ms settle sleep in between, counts pulses that could not be measured, and calls Report. The lengths are either a fixed default set or ones read from argv, with repetitions of 200 up to 200 ms and 10 above that. Nothing in this path can reach a TCP line.

SimDriver now has an overTcp option. When set, the simulator is started with "--tcp 0" and COM1 is a symbolic link whose target is "tcp:" plus the simulator's ready text after its first space. The position-update benchmark already uses it to repeat its log-off measurement. The pulse benchmark should do the same, so that pty and TCP results from one run can be compared side by side.

The cleanest way is to move the driver setup and the per-length loop out of main into one function, RunLine(overTcp, lengths), which builds its own ports, timers and SimDriver. Passing a flag into one shared driver is not an option, because the link is fixed when the driver is built: the simulator's arguments and the COM1 symlink are set in the constructor. So every line needs a fresh SimDriver, and with it fresh timing wrappers. I'll keep the setup exactly as it is now (log off, "--pace", the timing seams) so the only difference between the two runs is the line. RunLine prints a header saying which line it is on. The banner no longer says "pty" and says "paced simulator" instead.

For the default run I'll add a tcpLengths list holding only 20, 50 and 200 ms, 200 each, with no position update running. The long pulses and the polled variants are already covered on the pty, and adding them over TCP would make the run much longer. The usage comment should say the run now takes about 4 minutes instead of 3. When arguments are given, both lists are cleared, "--tcp" is taken as a switch rather than a length, and the lengths go into lengths as before. If the switch is present, the two lists are swapped with std::swap, so the chosen lengths run only over TCP. Each run happens only if its list is not empty, so "--tcp" on its own runs nothing, and so does a run with no lengths at all. The range check (1..65535 ms) still applies to every argument that is not "--tcp". I'll need to make sure string and utility are available for std::string and std::swap.

Some edge cases. SimDriver sets ZELT32_PORTS_DIR for the whole process, and the second driver sets it again. The first driver is destroyed when RunLine returns, before the second is built, so the two never overlap. Whether SimDriver's destructor leaves the environment in a usable state for a second instance still needs a look, but the position-update benchmark already builds several drivers one after another.

To check it, I'd run the binary with no arguments and confirm two sections appear, one for the pty and one for loopback TCP, with the TCP section holding three lengths. Then "--tcp 50" should give only a TCP section, "50" only a pty section, and a bad length should still fail with the existing message. The TCP section should report samples rather than a string of unmeasured pulses, which shows that the link symlink and the pacing work over TCP.